The DriverLink tests check the same behaviour more than once, which makes them long and harder to read. The sixteen-packet read test builds a patterned page and also checks the header report. The long-report test replays a whole 64-byte read and a full page write just to show that packets stay inside their eight bytes. How long input reports land in the buffer is probably covered by the HID library tests. Each test here should pin one behaviour, with nothing overlapping, so that a failure points straight at its cause.

Today ReadCollectsHeaderAndSixteenPacketsThenStops fills a page with i*3, checks the header written for 0x4000, then ticks through the packets and compares sendBlock against that page. LongReportsNeverRunPastTheBuffer uses a device with 64-byte input and 16-byte output reports. It pre-fills dataBuffer with 0x77 and queues a header reply plus sixteen 64-byte replies. It then checks that every byte of sendBlock equals i/8+1, writes a page, and checks that the bytes past eight in every written report are zero. Last, it builds a second, absurd device to check that impossible lengths are refused. Much of this overlaps. The read test's header check is a padding-free echo of what the long-report test can also show, and the long input replay repeats work that the HID library tests probably own.

I want the read test to cover only its name: a header and fifteen packets keep dataFlag set, the sixteenth clears it, and sendBlock holds the page. A constant page, Bytes(128, 0x3C), is enough for that, because the order of packets is not what this test is about. I drop the header assertion here and put a stronger one into the long-report test instead.

In the long-report test I keep the 0x77 fill but issue readDataBlock(0x1234) instead of 0 and check written.at(0) in full. It must be AA 55 F2 10, then 0x34 and 0x12 as the address low and high bytes, then zeros up to the sixteenth byte. That single report pins the header layout, the little-endian address, and the zero padding past eight bytes despite the dirty buffer, all in the sixteen-byte output length. A nonzero address is the point of the change: with 0 a swapped or dropped byte could hide. I build both devices and both links up front so the refusing half reads as part of the same test, and I leave that half as it is. The comment should now point to HidLibraryTest for long input reports.

I should check that readDataBlock writes exactly one report before any reply, so that at(0) is the header. I also need to confirm that the HID library tests really do cover input reports longer than eight bytes before I drop that replay. The stick tests get the same trimming, where assertions repeat what neighbouring tests already pin.